A peer can hold a data-port or admin-port worker for a long time by trickling its request a few bytes at a time. Each receive only waits up to the socket's own time-out, and every byte that arrives resets that wait. What is wanted is an overall deadline on a socket read. If the expected bytes have not arrived by that moment, the read fails with a distinct "too slow" cause. The worker can then log that and close the connection instead of waiting indefinitely.

Today `trelRawSocketFile::Read` calls `trel_SocketRecv` directly, either once in partial-read mode or in a loop until `n` bytes are in. Each call is bounded only by the receive time-out set on the socket. A slow sender therefore never trips anything as long as it sends something before each time-out. The fix belongs in the socket file, so every caller that reads through it gets the limit. I will keep an absolute `steady_clock` deadline plus a flag, and before each receive wait for readability with `poll`. The timeout passed to `poll` is the remaining time rounded up to milliseconds, capped at 60000 so it fits an int. An absolute deadline, not a per-call timeout, is what stops trickling, because the budget is shared across all receives.

Edge cases: `EINTR` loops and recomputes the remaining time. Any other `poll` failure throws `kGeneric` with the errno mapped. When `poll` returns ready, I go on to the receive and let it report data, the peer's end or an error. Zero or negative time left throws `kTooSlow` with `TREL_WSAETIMEDOUT`. `DetachSocket` must also clear the deadline so a reused file starts clean. The callers set and clear the deadline and log the new cause. The admin worker has to stop using `SafeRecv` for the length bytes so the deadline applies to them. Tests should cover these cases: a trickling peer gets `kTooSlow` near the deadline, a prompt peer reads normally, and after `ClearDeadline` reads wait as before.